Error boxes in the quota and web statistics windows cut off their titles. The window manager truncates a title that is wider than the box, so a long caption, and especially a German translation, shows up as something like "Resettin… ounters". The Yes/No question in the quota window already avoids this, but plain error messages such as "Missing selection" or the number-validation errors do not. Every message box we show should be wide enough for its whole title, so that users in every language can read what went wrong.

The quota window has a local helper, AskYesNo, that builds a Question QMessageBox. It measures the title in the bold version of the box font, adds kTitleBarExtras (120, for the window manager's icon and three buttons), and puts a fixed-width spacer across a new bottom row of the box's grid layout so the box grows that wide. The error paths do none of this. ValidateWholeNumber and ApplySettings call QMessageBox::critical directly, and so does Refuse in the web statistics window. A box sized only to its short text therefore gets its title cut.

The fix already exists in one place. Copying it into each window, or adding a Critical variant beside AskYesNo in this anonymous namespace, would leave the width logic scattered. I'll move the approach into a shared platform header, FittedMessageBox, with two functions. ShowError shows a Critical box with OK, and AskYesNo keeps its current signature. Both widen the box in the same way. The quota window then drops its local helper and kTitleBarExtras, and loses its direct QGridLayout and QMessageBox includes. Its existing AskYesNo calls should resolve to the shared function unchanged. I still need to check that nothing else in the file uses QMessageBox directly. The web statistics window swaps its critical call for ShowError. Using the bold desktop font to stand in for the title-bar font is only an estimate, and that stays the case. If the box's layout is not a QGridLayout, the cast fails and the box is simply left at its natural size.

A test should pin down the behaviour. Use a long German title with a very short text, and have a timer find the active modal widget. The timer records the box's width and icon, then clicks OK or Yes. The test checks that ShowError gives a Critical icon and AskYesNo a Question icon. It checks that each box is at least the title's bold width plus 120 wide. It also checks that AskYesNo returns true when Yes is clicked, so the answers still behave as the standard boxes do.